The database schema is moving to version 6, but the refdb check test still treats version 5 as current. The "older schema version" case should simulate a database one version behind. The report should name the found version and the expected one, so the check keeps catching stale databases.

In RefdbCheck.ReportsEveryKindOfBrokenDatabase, the "older schema version" case deletes the SchemaVersion row with Version = 5. It then expects a SchemaVersion finding that says "schema version 4, expected 5". That only works while 5 is the newest version. Once the schema is bumped to 6, the fixture database probably records version 6. Deleting row 5 would then leave the highest row at 6, and the check would report nothing or something different. The case has to target the newest row, so I'll delete Version = 6 and expect "schema version 5, expected 6".

I'm keeping the case as a hard-coded pair rather than deriving it from a shared constant. The other cases in this table also use literal messages, though some fill placeholders such as {A} and {NEXT} into their SQL, and a fixed message states the exact expected output text. The test should still confirm that removing the newest version row yields exactly one finding tagged SchemaVersion with that message. The migration to 6, and whatever reports the expected version, still need checking elsewhere.